Subscripting a decision variable with slices from Python builds the dummy-indexed record directly in the binding layer. The binding fills in a missing slice stop from the variable's shape, rejects slices with a step, and checks the subscript list itself. That validation sits only in the binding, so any other path that builds the same record would have to repeat it or skip it. The goal is for the binding to only translate Python index items, while the model side owns the checks and their documented errors.

Right now `dummy_indexed` in the binding does everything by hand. It casts the variable to `DecisionVar` and walks the items by position. For each slice it reads start, stop and step through `slice_part`. If stop is missing it takes `var.shape[k]`, raising a modeling error when axis k does not exist. It raises another modeling error for any step, rendering the step with `render_root`, which is the only reason this file includes the renderer. It calls `make_dummy_element`, defaulting start to 0, and it finishes with `check_subscript_list`. The other binding files move toward the model's checked constructors (`make_comparison`, `make_placeholder`, `make_logical`), and a new comment says every kind has a checked constructor that the binding builds through. This function is the odd one out.

I want the binding to collect its parts and nothing more. Each plain item becomes an `IndexPart` holding the expression. Each slice becomes a `Slice` whose optional start, stop and step are left exactly as Python gave them. The whole list goes to `make_dummy_indexed_var(variable, parts)`. That way the default stop, the step rejection, the default start and the subscript-list check live in one place. Passes that rebuild nodes can keep using the unchecked `make_expression`. With no rendering left here, the renderer include can go.

I still need to confirm that the model-side constructor keeps the same error texts and conditions. That covers the missing-axis message for a stop-less slice at index k at or beyond the variable's number of axes, and the step message containing the rendered step. It also has to reject a variable that is not a `DecisionVar`, which the old cast did implicitly. Tests should pin down `x[:]` taking its stop from the shape, `x[1:]` and `x[:n]`, a stepped slice raising the same message, a stop-less slice beyond the variable's axes raising the axis error, and mixed scalar and slice subscripts keeping their order.